When a response repeats a header field, such as several Set-Cookie lines, scripts should see every value rather than losing some. Separately, a listener that cancels a request while handling its final "ended" event must not cancel a request that has already finished.

Both OnResponse and OnFinished copy response.headers straight into fResponseHeaders and set fHasResponseHeaders. A repeated field stays as separate entries. When the table reaches Lua it is probably keyed by name, so later values likely overwrite earlier ones. I want one place on NetworkRequestState that takes the fields, compares names without regard to case, keeps the first spelling, and joins values in arrival order with ", ". Set-Cookie is the exception: its values can contain commas, so I join those with a line feed. Both callbacks then call that one place, which keeps their handling the same. Tests should pin down case-insensitive merging, arrival order, the Set-Cookie separator, and that the second call from OnFinished replaces the set from OnResponse rather than adding to it.

Cancel only checks fEnded. OnFinished sets that flag only after the listener returns, so a cancel made from the "ended" listener gets past the check and would go on to cancel a request that is already over. I also return early when fPhase is "ended", and I add a comment explaining why. A test should call cancel from the ended listener and check that the request is left alone.